Loading a small picture file whose header declares an enormous size makes the decoder try to allocate memory for every declared pixel before anything checks the size. This affects PNG, JPEG and GIF, including files with stray bytes before the size. Such pictures should fail the same way an undecodable file does: an ioError with "Error #2124: Loaded file is an unknown type." and no content. They should be refused before the decoder starts allocating.

Today the pixel limit lives only inside the bitmap code, as a file-local MAX_PIXELS of 16,777,216 that the BitmapData constructor checks. By the time that check can run, the image library has already decoded the picture and allocated a surface for whatever dimensions the header claims. The documented promise that pictures too large for a bitmap throw Error 2124 holds only after that allocation. I want the decoder to read the declared width and height straight from the bytes and refuse anything over the limit before calling into the library. To do that I move the constant onto BitmapData as a public MAX_PIXELS, so the constructor and the decoder share one number. I also extend the decode comment to say the refusal happens from the header.

Each format needs its own header walk. For PNG the size is in IHDR, which must come first. For JPEG it is in the first SOF frame header before the scan, which rules out the markers that share that range (C4, C8, CC) and means skipping standalone markers and fill bytes. For GIF there are two sizes to check, the logical screen and the first image descriptor, with extension sub-blocks possibly in between. The JPEG and GIF walks probably need to skip stray bytes the way the decoder does, or a padded file would slip past. The product must be computed in 64 bits, and truncated headers should return "not too large" so the normal decode path reports them. The test loads corpus files with huge PNG, JPEG and GIF headers, including stray-byte variants. It pins down a single ioError event, the exact 2124 text and null content.